When the CSV log cannot be written, for example because its folder does not exist, the error reaches a German-speaking user in English while the other command-line messages are translated. The recording layer's messages should follow the user's language like every other message.

CsvFile builds its error texts from hard-coded English strings: "Cannot write …: …." and reasons such as "the folder … does not exist", "no program reads from it" and "the file was deleted". The recording layer is plain C++ with no Qt dependency, so it never goes through QCoreApplication::translate. That is why a failing --log comes out in English while other errors, like an unopenable port, are translated. I don't want to pull Qt into the record layer. Instead, a small translated(context, text) hook plus withArguments for %1/%2 placeholders can live in core. installTranslations then registers a function that forwards to QCoreApplication::translate, so the plain layers use the same translators. The whole sentence needs to be a single translatable template with placeholders, because German word order differs ("… lässt sich nicht schreiben: den Ordner … gibt es nicht."). Gluing fragments together would not work. "standard output" for "-" also needs translating. The .ts/.qm files probably need the new kv::CsvFile entries.

The test should run --simulate with --log into a missing folder, for one reading, in English and in German. Both runs should exit with status 1. Each should print the exact full sentence with the file path and the folder path filled in.